Opening a privacy settings panel still goes through the blocking pool, even though the URL opener now answers as soon as a handler has started. The extra hop is now useless. The command should call the opener directly, the way the other open paths do. The command should still fail with the same message the page already knows.

Today `open_privacy_settings` looks up the panel for the "kind" argument and fails on an unknown kind. It then hands `opener.open_settings_panel(panel)` to `run_blocking_within` on the app's runtime, because the opener used to wait for the handler to finish. The `UrlOpener` contract is changing: it now answers once a handler has started, and the event loop may call it. The XDG opener is being rewritten to start handlers without waiting. That makes the blocking-pool wrapper pointless here, as it is in `open_external` and the desktop sign-in's browser hand-off.

So I call `ctx.app.opener().open_settings_panel(*panel)` inline. I keep the "Could not open Windows Settings" failure, because the page shows that sentence on every platform. With no remaining use of `run_blocking_within`, I drop the include of the blocking-call header. The XDG opener's own comment only says `open` starts handlers without waiting. I should check that `open_settings_panel` on each platform also answers without waiting, so it is fit for the event loop.